The class legend for painted statistics goes wrong on two kinds of data. When values repeat, it shows empty duplicate classes. A column whose values are all equal reads like "5～5" several times over. Very large figures are also printed in full with thousands separators, so a value near 1e308 runs hundreds of digits across the picture. Equal values should collapse into one class, and a class holding a single value should show that value once. Huge or non-finite numbers should be written compactly.

Right now classBounds builds the bounds from lo through the interior breaks and then pushes hi. It returns them unchanged. With values {5, 5} and two equal-interval classes it returns {5, 5, 5}, which is two identical classes, and quantiles on skewed data repeat interior bounds the same way. I'll keep the first bound. Then I keep each interior bound only if it differs from the last one kept, and I always append hi. Because hi is always kept, a top value such as 2 in {1,1,1,1,2} still gets its own class {1,2,2}. When everything is equal, the bounds become {5,5}, which is one class. That is better than filtering repeats in classRows, because classOf and the row count then both agree with the bounds. The old test that expected {5,5,5} has to go. In classRows, when low and high format to the same text, the row shows that text once, so the single-value classes read "5" and "2".

formatClassNumber runs the value through snprintf with "%.*f" and adds separators, so 1e308 becomes a 309-digit string. From kExponentFrom (1e12) up in absolute value, and for NaN or infinity, I switch to "%.2e". I put that constant in the header, where the documentation says it. Tests should pin 999999999999 still printing with separators, -2.5e15 printing as "-2.50e+15", and the bound and row texts for the equal-value and 1e308 cases. They should also check that classOf puts the first value in class 0 and the last value in the top class.